The opportunistic power-down tests for Torvik transceivers no longer match how the transceiver supplies are powered. They fake transceivers by marking the first pads of two I/O banks as transceiver inputs on the TRV44A parts, then check voltages per bank. Transceiver supply voltages are now kept per strip side, left and right, not per I/O bank. The tests should run on a catalogue part that really has transceiver strips on both sides, in both production and engineering-sample form. They should check each supply's voltage on both sides, so they test the real power-down path.

Today the power-down tests build the part, then call add_transceiver_pads. This walks the pads, takes the first pad of each of two distinct I/O banks, and marks it and the next pad as a positive/negative HSSI input pair. It returns the bank IDs. FTK_PART_ENV keeps those banks. The parameterised test asserts there are exactly two and passes them to supplies_powered_down. For each supply in s_supplies, that helper checks that get_power_region_voltage is 0 for every bank. The prefit step test does the same on the default family device from FTK_TEST_COMPILE.

The transceiver supplies are now associated with strip-side power regions rather than pad banks. DEV_POWER_REGION_HSSI_LEFT and DEV_POWER_REGION_HSSI_RIGHT are getting debug names, which fits that. So marking pads as HSSI inputs no longer decides which regions carry the transceiver supplies. Querying by bank ID looks at the wrong keys. It may also pass for the wrong reason if an unset region reads back as 0; I'd want to confirm how get_power_region_voltage behaves for a region that was never set. Keeping the pad hack and translating banks into sides would test a fiction. The strips come from the catalogue device itself, so the honest fix is to use a part that has them.

TRV44H is already the part the strip tests build on. I'll switch the parameter cases to TRV44H and TRV44H-ES. I still need to check that the -ES variant exists in the catalogue and that is_part_engineering_sample reports it as one. The regions become a fixed set of the two sides, kept beside s_supplies, and add_transceiver_pads goes away together with m_banks and banks(). supplies_powered_down keeps its logic but takes regions instead of banks. The ASSERT_EQ on the bank count goes too, since the set is now fixed.

One edge case matters. If the region set were empty, the "all" loop would count every supply as powered down. With a constant two-element set that can't happen. The bigger risk is a part with strips on only one side: the side without strips might read as 0 and hide a supply that stays powered on the other side. So the part must have strips on both sides. I'll say that in the comment next to the regions rather than leave it implicit.

For the engineering sample, the test erases the first entry of the expected list, the RX buffer supply. It checks that this supply has no voltage at all on either side, not merely a nonzero one. The remaining supplies must read 0 on both sides. On the production part all of s_supplies must be powered down. In the prefit step test, FTK_TEST_COMPILE has to be built from a catalogue device for TRV44H. I need to confirm there is a constructor taking the family and a device without a design. The strip fixture elsewhere passes a design as well, so I'll check before relying on the two-argument form.

The tests should pin down three things. First, the engineering-sample flag per part. Second, which supplies read 0 on both the left and right regions: all of them on TRV44H and all but the RX buffer on TRV44H-ES, whose RX buffer has no regional voltage. Third, in the prefit step, that every supply is powered down on both sides unless ftk_skip_power_down is set, in which case none are.